The progress line on stderr is cut at the terminal's width in the middle of a field, so on a narrow terminal "( 9" can show when the run is at 96 %. It should drop whole fields instead and never show a fragment that misleads. It should also print the stop time the way the summary does, not with %g.

Right now update() formats the whole line with snprintf into a 128-byte buffer, "tavelo-sim: t = … s of %g s (…%)". It then prints only the first min(length, progress_columns()) characters. Cutting by character count gives partial fields, and a cut percentage reads as a wrong number. The stop time also uses %g, which is not how the summary writes it. I'll build the " of …" part once in the constructor with summary_seconds_text, store it in of_, and include host/numbers.h. That makes std::min and <algorithm> unnecessary.

I'll put the fitting in a const text(t, columns) so it can be tested without a terminal. It tries, in order, the full line, then without the name, then without the stop time, then t alone. It returns the first one whose length is at most columns. Only when even "t = …" does not fit does it cut t itself. I'm not using a generic ellipsis cut, because a partly shown number still misleads. A test should pin down each step at the boundary widths (the exact length fits, one less drops a field). It should also cover a width smaller than t alone and a width of zero.